The simulator has no Timer_A3, so firmware that relies on timer interrupts cannot run on it. Each device needs the timer with the right interrupt vectors for that part. A part without the timer must leave those addresses alone. Its flash control register must also keep its timing-selection bits.

The chip model only knows the watchdog as a maskable source, and it services it through the fixed 0xFFF4 vector. I am adding a Timer_A3 with two vectors: one for TACCR0 and one shared through TAIV. The profile gets a timerA switch and defaults of 0xFFEC and 0xFFEA. Most parts keep those defaults. The F2274 places them at 0xFFF2 and 0xFFF0, so its profile has to override both. I keep this per-profile and do not hard-code a single pair in the chip. That way the priority rule (highest pending vector first) works for every part.

The fcas profile has no Timer_A, so timerA is false there. Its timer addresses then fall through to the existing peripheral handling. The same profile uses FCTL1 bits 4..5 for flash timing selection, so fctl1TimingBits adds 0x30 to the writable FCTL1 mask.

Tests should pin down three things. An F2274 timer interrupt must vector through 0xFFF2 and 0xFFF0. A timer access on fcas must not reach the timer. FCTL1 bits 4..5 must read back on fcas.